The helper that polls for an X window by its exact title lives only inside one test file's anonymous namespace, so other shell tests cannot wait for a window to appear without copying it. It should be shared by all shell tests, with the same behaviour everywhere.

Right now `window_id_titled` sits in this test file's anonymous namespace. It runs `xdotool search --name '^title$'` through `command_output` and takes the first id it finds. If nothing is found it sleeps 20ms and tries again until the deadline, which defaults to 5s, and then returns an empty string. Other tests that need to wait for a window would have to duplicate it. `command_output` already lives in the shared testing support code in `kestrune::shell::testing`, so I'm moving the helper there beside it. I'll declare it in the harness header with the 5000ms default, so callers keep the same signature and behaviour.

In the support file I have to include `<sstream>` and `<thread>`. There I'll write the durations as `std::chrono::milliseconds` rather than relying on `chrono_literals`. Once the local copy is deleted, this file's existing callers should resolve to the shared declaration. I still need to check that the file includes the harness header and that its namespace sees `kestrune::shell::testing`, probably through a using-directive. This file may still need `<sstream>` for `net_wm_icon`, so I'll keep its includes. Existing tests that look up windows by title are enough to confirm nothing changed.